The emitted reminders log loses reminder state it should keep. Saving rewrites the file from today's entries alone, and restoring guesses whether a state belongs to the current occurrence by recomputing it. State should be kept per occurrence across runs and dropped only once that occurrence is clearly over.

Today saveEmittedLog writes only today's entries that have a nonzero remindMatrix, skipping the test reminder, so any state not in today's dictionary is gone after a save. On restore, givenForCurrentOccurrence recomputes the event from the last output's date and compares it with the current next event time. A line is also dropped once its last output is older than the post-event period. I want save and restore to share a record of the reminders given in the run, keyed by occurrence. Save then also needs the current time and the post-event period. Lines carry the event time where it is known. A state drops out only when its last output and event time are both older than the period plus a day, and it is not that of a current occurrence. Older lines whose event-time field is really the description, starting with a blank, still fall back to recomputing the occurrence.

In these seed saves, both calls gain a fresh record of given reminders, and save gets kNow and 259200. The "outdated" line has to move from kNow - 300000 to kNow - 400000. That is because 300000 seconds is no longer past 259200 plus a day (86400), so under the new rule the line would no longer be dropped. The fuzz checks elsewhere still need to agree: a restore only adds state, and every non-test state comes back in a new run.